Cancelling an upload while a file is already on the server, with only the server's reply still pending, drops that file. It is neither counted as uploaded nor recorded in the upload history, so the next run sends it again. When Cancel comes at that point, the uploader should wait a short while for the reply. If the reply arrives, the file counts as uploaded and is recorded. If it does not, the file is reported as failed, saying it may have been stored. Pressing Cancel again ends the wait. Files never started are reported as not sent.

Today `cancelDuringTransfer` pins the behaviour I want to change. The server delays its reply by 3000 ms and the run is cancelled at 500 ms. The test then expects zero succeeded, zero failed, no PhotoRecords table, and no 100% completion. By that point the small file has been fully sent, and the server is only holding back its answer. Cancelling drops the reply, so a file that probably landed on the server leaves no trace locally. The upload history never learns of it, so the next run uploads it again, and the user sees neither a success nor a failure for it.

Aborting at once is what we have, and it is the cause. Waiting for the reply without a limit would leave Cancel hanging on a slow or dead server. I am going for a bounded wait. On cancel, if a request body has gone out and only the reply is outstanding, the uploader waits up to a grace period. It tells the UI which file it is waiting on, so the user knows why Cancel has not taken effect yet. A second Cancel ends the wait at once. If the grace period runs out, or the wait is cut short, the file becomes a failure. The failure text says the server did not confirm it after it was sent and that it may have been stored, followed by the OperationCanceledError code. I would rather not say "failed" flatly, because it may well have been stored.

For the test, runPipeline needs two new parameters. One is the number of cancels, each 300 ms after the previous, the way a user pressing Cancel again would. The other is the grace period, defaulting to the uploader's own default, so the other tests keep their behaviour. It also records every file the uploader reports waiting on. The uploader has to expose a setter for the grace period, a default constant, and a signal naming the file being waited on. The queue's failures list and a way to collect the jobs never sent are needed too; if that collecting does not exist yet, it has to be added.

The new data-driven test covers three rows. In the first, the reply takes 1500 ms and the grace is 5000 ms, so the file counts as succeeded and UploadHistory reports it uploaded for the "home" profile. In the second, the reply takes 3000 ms and the grace is 500 ms, so the wait times out and the file is one failure with the exact message. In the third, the grace is 5000 ms but a second cancel ends the wait early, with the same failure. In every row the uploader must have waited on exactly "slow.txt" and nothing else.

Two files go in rather than one. That way the test pins that the second file is never started: the server journal shows a single upload, and collecting unsent jobs yields just "next.txt" with the given reason. I use plain .txt files, probably to keep conversion from getting involved in the timing.

Timing matters because a bug here would make Cancel slow. The whole run must finish in under 500 ms, plus the smaller of the reply delay and the point the wait ends, plus 1500 ms of slack. The bound puts the end of the wait at grace plus 300 ms for each extra cancel. A bound that is too tight would flake, so the slack is deliberately generous. It would still catch an uploader that waits out the full reply delay.